The test code still uses the old type names after the project moved to a T-prefixed naming convention. The channel that passes work from a worker thread to the UI thread is now `THandOverChannel`, and the byte buffer type is `TBytes`. Other names changed with them, such as `TRaster`, `TMemorySource` and `THandOverIconSink`. The save-job tests in this file still refer to `HandOverChannel` and `Bytes`, so they no longer match the project's headers and will not build. This file's tests should compile and check exactly what they checked before, using the current names.

This test file has a `Receiver` helper that stands in for a UI thread. It holds a mutex, a condition variable and a deque of `HandOverChannel::Task`, plus a shared channel whose poster pushes each task onto that deque. `runOne` waits up to `kGenerous` for a task and runs it. A second loop waits in 5ms slices until a `done` predicate holds or the deadline passes. Declaring the task local and the channel type both go through `HandOverChannel`. Further down, the `SaveJob` tests build files from `Bytes{'o', 'l', 'd'}` literals and compare `fileBytes` results against them.

The cause is a project-wide rename. Core types now carry a `T` prefix: `THandOverChannel`, `TBytes`, `TRaster`, `TMemorySource`, `THandOverIconSink`. Some accessors moved to capitalized forms as well, such as `Width`/`Height` and `BitCountOf`. The sibling test files are being brought over to the new names, and this one has to follow or it will not compile against the renamed headers.

I could add compatibility aliases so the old names keep working. That would hide the drift and leave two spellings of every type in the codebase. The other test files use the new names directly, so I will do the same here. In this file the edit is purely textual. `HandOverChannel` becomes `THandOverChannel` in the deque element type, the `make_shared` call and the lambda parameter, and in both local `Task` declarations. `Bytes` becomes `TBytes` in the `writeFile` calls and the `EXPECT_EQ`/`EXPECT_NE` comparisons. I have to keep the extra parentheses around `TBytes{...}` inside the gtest macros, because otherwise the braces' commas would split the macro arguments. None of the names I touch here are lowercase accessors, so none of them need the `Width`-style capitalization.

Other uses are worth a search before I finish. The `SaveOnWorker`/`SaveMaterial` fixtures and anything else in the file between those hunks may still mention `Bytes`, `MemorySource` or `Raster`. They probably need the same treatment, and I will grep rather than assume they are clean. `R::mrYesToAll`, `TJobEnd`, `SafeFileExists` and the answer/result strings such as "3 icon(s) saved." stay as they are.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters. Yes-to-all is answered through the hand-over, and the result is shown with 3 saved and one question asked. Cancel and a stop during the replace question both leave `b.ico` holding its old bytes, keep `a.ico` and never write `c.ico`. The check for this change is that the file compiles under the new names and these assertions still pass unchanged.